The utility's user-facing text is being made translatable, but the per-model display data still hard-codes English: the international code set names, the display mode names, the "Switch to EPSON/PRYX Command" captions and the "Group A"/"Group B" tab captions. Those strings never reach the translation files, so a localised build keeps showing them in English next to translated widgets. They need to be collected for translation and shown in the user's language. Technical values such as baud rates, parity strings and product titles should stay as they are.

The model table holds its text as QStringLiteral values. The code lists come from codes(), which adds "3F- Portuguese" when asked. The mode lists kModes and kShortModes are namespace-scope constants. The switch and tab captions are set inside buildTable(). None of this is marked for translation, so lupdate never picks it up. The other files are moving their widget text to tr(), so these strings would be the main English holdouts.

I can't just wrap these in translate calls where they are defined. kModes and kShortModes are built during static initialisation, before QCoreApplication exists or any translator is installed. The table built for DisplayModel::of() is a function-local static, built once on first use. Translating at either point would either do nothing or lock in whatever language was active at that moment. So I'll mark each string with QT_TRANSLATE_NOOP under the context "DisplayModel", so lupdate extracts it, and keep storing the English source text. Translation then happens when the text is shown. I wrap each marked string in QString::fromLatin1, because the macro yields a const char*. That works because every marked string here is plain ASCII.

For the lookup at display time I'll add two static helpers on DisplayModel. One takes a single QString and calls QCoreApplication::translate with the same "DisplayModel" context and the text's UTF-8 bytes. The other maps a QStringList through the first and keeps order and count. The context string has to match the one in the markers exactly, or lookups silently fall back to English. I include QCoreApplication for this. A direct translate call is the right tool because DisplayModel is probably not a QObject, so tr() is not available to it.

I'm leaving some strings alone on purpose. The rate and parity lists stay literal: they are protocol notation, not words. The model titles such as "KDXB Utility" also stay literal. They feed the window title and platform::app::setTitle as product names. Because the stored fields keep their English source, anything that compares or looks up these values keeps seeing the same text as before.

Callers have to apply the helpers. In frmMain::Form_Load the native and Epson tab captions already need to go through the single-string form before setTabText. The places that fill the international code and mode combo boxes, and NativeTab::applyCaptions where the switch captions land, still need a look. They should use the list and string forms, or those strings stay English despite being extracted. The "0: U.S.A"-style set list in frmMain::cboKDXType_Click is a separate list in that file and is being handled there. After this, the project's .ts files need regenerating so translators see the new "DisplayModel" entries.

A test should pin down four things. With no translator installed, the helper returns its input unchanged. With a translator installed that has an entry under "DisplayModel", it returns the translation, and an entry under any other context is ignored. The list form keeps order and length, including the extra Portuguese entry when that option is on. The stored fields on a table entry, for example the tab captions of entry 12, still hold the English source text whatever translator is active.